The callers of the sizing calculations each assemble a run on their own. The web page builds its inside-size text from the fields and works out from the thrown error which inside field to mark. The schedule runner converts conductor rows and calls the steps one by one. I want one request, given the mode, the rows and the inside size as text or as fields, that runs the calculation and reports which entry is at fault. An unusable inside size should fail before any row is read. A reused result must not keep an earlier fault.

Today a run is made of separate steps. `ConductorRowsOf` followed by `EvaluateConductors` handles conductors. `InsideCheckOf` on a parsed `sizing::InsideSize`, followed by `EvaluateCables`, handles cables. The web page turns its fields into one string with `InsideSizeText`, giving the diameter for round and "width x height" otherwise. It then has `InsideFieldAtFault` dynamic_cast the caught exception to `EInsideSizeError` to find the dimension. The schedule's `LineRunner` calls the steps directly and catches `EntryError` around them. The knowledge of which entry caused a failure lives in each caller. The result only records a `fault` for a row.

I plan to give the calc layer a single `Evaluate` that takes a request. The inside size in it can be given as text or as the form's fields, so the page no longer pastes strings together. For a rectangular size with one field empty, the shown text still comes out as, say, "50x", matching what the fit option writes. A round shape uses only the diameter, and a size with nothing entered is no size at all. The result gains two things: which entry is at fault (none, the rows, or the inside size) and, for the inside size, which dimension. The dynamic_cast moves into the calc layer, with `kWhole` as the fallback when the error carries no dimension. The page then only maps that dimension to a field name. For `kWhole` it picks the first field of the shape, because an area of 0 or an overflow has no single number to blame. `Clear` has to reset both new members, or a reused result would show the previous run's fault.

Ordering matters. The inside size must become a check before any row is looked at, so its refusal is the one reported and the rows are never parsed. A schedule can also hand in a check it already made, and that check should take precedence over any text given. With no size given and no check made ready, there is no fit check. I want the given-size path kept off the common route, because a schedule runs every line through the ready-or-none case. Marking it noinline keeps that route lean.

For conductors, an `EntryError` from `ConductorRowsOf` means an entry is written wrongly. It should fail the run with the rows at fault and no explanation. A failure from the rules themselves, such as an amount of "x", keeps its row fault and leaves the entry at fault as none. `LineRunner` still prefixes its faults with the line number, so it needs a look to keep wrongly written conductor entries failing the line as before.

The tests should use rows whose first entry "abc" would fail if read. Then every unusable inside size, whether text, round field or rectangular fields, must come back as failed with the inside size at fault and the expected dimension. The result should carry no row fault, and the message should equal `FailureMessageText` of what `InsideCheckOf` itself refuses with. For conductors, the unknown size '7' should give its full message and list the allowed sizes. A reused result should then show the entry at fault back at none with the row-2 amount fault. Evaluating through the request should match the stepwise calls on area, total, fill, room and explanation, for both the text and the field form of "50x50", with the inside shown as "2500". A ready check for "17" should override the text "abc" and show "226.98".

Finally, small tests should pin down when an inside size counts as given and how it is shown.